The cheque issue screen does not fit on a laptop screen. The inputs, option tabs, buttons and day list together overflow the available area, so parts of the window end up cut off or off-screen. The window should fit inside its screen's usable area when it appears. Long content should scroll rather than be clipped, and the action buttons and the day list should stay reachable.

Today the constructor stacks the inputs widget, the option tabs and a single horizontal row of buttons in the left column, with the day list group beside them. Nothing limits the height, and the wide button row pushes the column wider. I am putting the inputs and tabs into a scroll area whose minimum width follows its content, so captions scroll into view instead of being cut. The buttons go into a grid of four per row. The inputs container becomes a member, mInputs, so tests can reach it. I am also exposing accessors for the picture label, the day picker and the day field. Sizing the window alone wouldn't keep it on-screen once it shows, so I am overriding setVisible to call a fitToScreen helper. It places and sizes the window inside the available geometry of its screen before it becomes visible.

The header also declares helpers for leaving the template list, loading and hiding the template picture, and toggling the day list. Their exact behaviour needs a careful look when I implement them. A test should probably check that the shown window lies within the screen's available area, that the scroll area exists, and that the buttons stay visible.